The box test forces region creation to fail by overwriting the global TAP_Osd_Create pointer with a lambda and restoring it by hand. That bypasses the simulator's bookkeeping and differs from how the other tests inject failures. Failures should be injected through the simulator so they are counted and cleaned up the same way everywhere.

Today ABoxWithoutARegionDoesNotLeakItsSaveArea saves TAP_Osd_Create, swaps in a lambda that returns 0, shows the message box twice, and then puts the pointer back. The simulator is now moving to a single fault mechanism. Each impl_ function, including impl_TAP_Osd_Create, first asks decide() for its Call and returns early when a fault matches, with a chosen result unless it returns void, as impl_TAP_Osd_RestoreBox does. With that in place, patching the function pointer is redundant and fragile. If an assertion aborts the test early, the pointer stays replaced. The swap also skips the call accounting that decide() presumably does.

So I'll use sim::fault(sim::Call::TAP_Osd_Create).always(). When no result is given, creation should return the default 0, which is the same failure the lambda produced. I'll undo it with sim::clear_faults(), as the ini and recdb tests do. The assertions stay as they are: the box is not visible, there is exactly one outstanding block, and once faults are cleared the box shows normally.